The GDI-style device context cannot copy a rectangle of pixels from one DC to another, so the display code has no way to read what a window currently shows back into its page. We need a plain copy between DCs, supporting only the ordinary source-copy operation. It has to work between memory pages and from an on-screen window, and a DC copying onto itself must work too. Parts the source cannot supply must leave the destination untouched.

Right now CDC can draw text, fill rectangles and take DIB bits, but nothing copies a region out of another DC. I'm adding BitBlt with the usual signature. It returns FALSE for a null source or any raster operation other than SRCCOPY. It returns TRUE and does nothing for an empty width or height. The source and destination can be the same DC, so I read into a temporary buffer first and only then write. I also keep a flag for each pixel saying whether it was read. A window only gives what actually shows, meaning the parts inside its clip rectangles, and any pixel not read leaves the destination as it was. The source and destination offsets and clips both come from GetTargets. When writing to a window, FramePresented still has to fire, as FillSolidRect does. I also expose GetWindow on CDC so the display can remember which window the cursor was drawn on; for a memory DC it returns nullptr.

The display code then uses this for CopyFromDC. A test should flip a pattern to a window and copy it back into a cleared page, then check the page matches. A second test should do an offset copy between two small memory pages that overruns the source. It should confirm that the cells outside the source keep their old value and that a non-SRCCOPY operation is refused.